When repetition counts and per-character shot counts get close to 2^31, the 64-bit region shot totals overflow and wrap. The reader's region totals and the remaining-shot bound in the LP output then come out wrong. Totals should stop at the limit instead of wrapping.

Each region's shots are summed in long long as times multiplied by shots or profit. That happens in ReadTimes, recordRemovedShots, GetRegionShotNum and the LP writers, where WriteSymmLP_Iter subtracts the decided cells. One product of two values near INT_MAX fits in 64 bits, but three of them summed do not, so the total wraps before clampToInt ever sees it. Clamping only at the end cannot help, so I am making each accumulation step saturate with saturatingAdd and keeping clampToInt where the result is narrowed to int. The relaxed writer probably has the same subtraction loop and needs the same treatment. That still needs a look.

The tests should pin down both ends. One test reads three cells, each with times INT_MAX and INT_MIN and shots INT_MAX, and the region shots must read exactly INT_MAX and INT_MIN. The other places three big characters tentatively and expects the relaxed LP to print T >= -9223372036854775808.